Each show test repeats the same long block of includes (the control wrappers, fake seams, main window, viewer, interval timer, QAction, QTemporaryDir, QTest) that only the shared show fixture needs. Trim the hostile-pictures show test to what it uses itself, without changing any test.

Today this file pulls in Controls.h, FakeSeams.h, chrome/frmVivrel.h, common/IntervalTimer.h, viewer/frmPreview.h, QAction, QTemporaryDir and QTest alongside ShowFixture.h. The test body talks to those types only through the fixture: its window, controls, fakes and timer. The list is copied into every show test, so each change to the fixture's dependencies ripples into all of them. The sibling show tests get the same trim, and the fixture is also gaining helpers for the shared boilerplate.

I'll drop those eight includes here and keep the ones this file clearly uses for itself: BadPictures, PictureLoader, PictureElement, TriCheckBox, the catalogue headers, QComboBox, QFileInfo, QHash, QLabel, QLoggingCategory and QSignalSpy. This only builds if ShowFixture.h brings in everything its public members expose, including QTest for the QTRY macros, so I need to check that header. Any remaining direct use of, say, QTemporaryDir outside the fixture would also break the build. Nothing at run time changes, so the check is that this test and its siblings still compile and pass as before.